The profile reader's check that runs before toml++ still lets some malformed texts through to the parser with non-ASCII characters where toml++ 3.3 reaches undefined behaviour. Decides whether a string may start only by looking at the previous character, so a quote after a float's dot (`a=0."ǿ"`), after a second `=` (`a = 1 = "é"`), or after a comma outside any array or inline table (`a = 1, "é"`) counts as a string opening. These must be refused with a line and column. Valid profiles with non-ASCII in quoted keys, table headers, arrays of tables and nested values must still load unchanged.

Today `read_raw` calls `refuse_unsafe_characters` before `toml::parse`. That pass walks the text with a small state machine: Normal, Comment, the four string kinds. It refuses non-ASCII outside strings and comments and after a backslash in a multi-line basic string. Once a quote appears where no string can start, it sets `poisoned` and refuses the next non-ASCII byte anywhere. Whether a string may start is decided by `string_may_start`, which only checks whether `prev`, the last non-blank character outside strings, is a newline, `=`, `[`, `{`, `,` or `.`.

That one-character look-behind is the weak point. A `.` is a key separator only in key position; in `a=0."ǿ"` it is part of a number, yet the quote counts as a string opening. Then the `ǿ` inside is taken for string content and the text goes to the reader, which reads past the broken value and can ask its whitespace table about that character. The same holds for `=` in `a = 1 = "é"`, where a value has already been given on that line, and for `,` in `a = 1, "é"`, where no array or inline table is open. The pass needs to know where it is: in a key (bare table key, `[` or `[[` header, or inline table key) or in a value, how deep the arrays and inline tables go, and whether the current line already has its `=` and value. A quote is a legitimate opening only at the start of a key or key segment after `.`, after the one `=` of a key/value pair, after `[` or `,` inside an array, and after `{` or `,` inside an inline table.

I also want this guard usable beyond the profile reader, since any TOML we read goes through the same toml++. So I move it into its own header as `detail::find_unsafe_toml_character`. It takes the text and returns just the message, and `read_raw` wraps that in `not_toml`, so the guard no longer depends on `ProfileError`. The rest of the current logic carries over: column counting by UTF-8 lead bytes from `line_start`, the backslash and line-ending backslash checks in multi-line basic strings, up to two extra closing quotes after `"""` or `'''`, and comments and single-line strings ending at a newline. I mean to keep the message shape, "unexpected character … at line N, column M", because the tests match on the position text.

The edge cases sit mostly with the valid side. Tracking context must not reject quoted dotted keys in headers such as `[var2."ключ".'ҕ']` or `[["ҕ".x]]`, dotted keys inside inline tables like `k."é" = …`, nested arrays holding literal strings, or a multi-line basic string that opens an array element and spans a newline. Newlines inside arrays are allowed in TOML, so the depth tracking must survive them. Stray closers like the second `]` in `a = [1] ] "é"` must still poison.

Poisoning still leaves some malformed ASCII-only texts to the parser, which is fine: toml++ rejects them and only non-ASCII is at issue. Its error becomes a `not_toml` error as now.

The tests should extend the profile test that already mixes Cyrillic and other non-ASCII in keys, strings and comments, adding a quoted-key header, an array-of-tables header and nested arrays and inline tables with multi-line strings, and check the parsed fields. The refusal table gets the new cases with exact positions: `a=0."ǿ"` at column 6, `a = 1 = "é"` at column 10, `a = 1, "é"` at column 9, and `a = [1] ] "é"` at column 12, each pointing at the first non-ASCII character after the misplaced quote.